Markup layouts that use the List family of tags (List, ListHeader, ListHeaderItem, ListTextElement, ListLabelElement, ListContainerElement) do not produce list controls today, because the builder does not recognize those class names. They should build into working list controls, the same way Edit, Progress or RichEdit already do.

The builder maps tag names to constructors through kClassTable, an array of ClassEntry pairs of a name and a Make<T> factory. It already covers controls such as ScrollBar, Progress and RichEdit, but none of the list classes. A layout naming a List tag therefore has no entry to match, and the list part of the UI probably gets skipped or fails. The list controls probably live in pane/controls/List.h, which this file does not include yet.

The fix follows the existing pattern: include the header and add one entry per list class, using the exact tag names that markup will use. I prefer this over special-case parsing because every other control goes through the table. How lookup treats case and duplicates still needs a check, so the new names must not clash with existing ones. A test should load markup with a List holding a ListHeader and several element kinds, and confirm that each node is created as the right class.